When a 16-bit (code page 1200) text file has an odd length, its stray last byte must come out the same way whatever line break comes before it. After a CR LF it is already read as a line of its own. After a plain LF, a plain CR or an LF CR it should behave the same: one extra record, with the line count to match. A stray quotation mark in that position should open a quote that runs to the end of the file. Separately, the generated-file check should also cover the generator's export-style files, including tab-separated ones, not just the synthetic kind.

In 16-bit text, the reader takes a stray final byte as the low half of a unit. Behind CR LF, that unit then stands as a line of its own. Nothing pins down the other kinds of line break the same way. An LF, a CR or an LF CR followed by one leftover byte could be folded into the previous record, dropped, or counted differently in GetCurrentLine. Whatever the reader does internally, I want every break kind to give the same result, so I will state that result directly and leave the line-splitting code to be checked against it.

The existing RecordTable test opens files through OpenText with an explicit kind. For these cases I open the bytes and then call reader.GetTextFile().SetCodePage(1200), so the reader is plainly reading little-endian 16-bit text and I am not relying on detection. The inputs contain embedded zero bytes, so each Bytes value is built with an explicit length: 17 for the single-unit breaks and 21 for the two-unit ones. Each has two records of two fields, "a;b" and "c;d", followed by a lone "z". The expected records are "[a|b]", "[c|d]", "[z]", and the line count is 3 after the last record. The four breaks are LF, CR, CR LF and LF CR. Including CR LF keeps the known-good case in the same table, so any difference between the break kinds shows up side by side.

Two more cases cover the awkward edge. A lone CR, or a CR LF, followed by a stray quotation mark byte. The quote can never close, so I expect an empty first record, then a record shown as "[^]", which is probably how the test helper marks an unclosed quote, and a line count of 2. This checks that the stray-byte handling does not bypass quote tracking at the end of the file.

I use a small struct with a name per case and SCOPED_TRACE on the name rather than on the file bytes. Printing byte strings full of zeros would make failures hard to read.

The generated-file test currently loops over separator and CRLF pairs with the synthetic generator only. The generator also has an export kind, whose files probably look different (field shapes and quoting), and the ten-fields-per-record check should hold there too. I am widening the shape table to three-element tuples that carry csvgen::GenKind and setting options.kind from it, which needs <tuple> included. I am adding two export shapes: semicolon with LF, and tab with CR LF. Tab is new to this test, so the separator mapping passed to SetSeparatorKind has to learn SEPARATOR_TAB next to the comma and semicolon cases. Otherwise a tab file would be split on semicolons and every record would fail the field count.

I considered putting the stray-byte cases into the existing record table. That table is keyed by text kind through OpenText and does not set a code page. A separate test with SetCodePage(1200) keeps the intent clear and its name says what is being guaranteed. If the reader currently treats LF, CR or LF CR differently from CR LF here, this test will show it, and the line-break handling for 16-bit text will then need a look.